Terrain and other fixed geometry are drawn whole every frame. Every triangle is sent even when it is behind the camera or off to the side. Ground beyond the fog's end still samples all its textures, although fog of full strength hides it completely. With large terrains this wastes a lot of GPU work. I want the renderer to send only the parts of fixed geometry that may be seen, and to draw ground wholly inside full fog in the fog's colour alone. The rendered frame must match what drawing it whole gives, apart from at most one level of rounding.

At present `CRenderer::DrawUnit` picks a vertex and index buffer, either from `m_fixed` for fixed geometry or from the shared dynamic buffers. It then issues a single `DrawIndexedPrimitive` over all `faceCount` faces whenever that count is positive. Nothing divides a unit's triangles. A 65 by 65 height map seen from one edge therefore costs the same as one seen from above, and everything past the fog's end goes through the full terrain pixel work. That pixel work only gets overwritten by fog colour.

The fix belongs in two places. The fixed buffers gain a division of their index list into spatial chunks, built once when `CFixedGeometry::Find` creates them. At draw time the renderer asks those chunks which index ranges may meet the view frustum, and which lie wholly past a "fog wall" measured from the eye. `Begin` already sets the shared fog parameters, so it is the natural place to record the eye from the inverse view and to work out that wall.

The wall is only meaningful when fog truly covers everything past it. That requires an end beyond the start, full alpha, and a finite end. Otherwise it stays negative, which means "no wall". I push it slightly beyond `m_fogEnd` so that rounding in the effect cannot leave a trace of the ground's colour.

I could simply skip ground past the wall, but then the sky or clear colour would show through instead of fog. Ground past the wall has to be drawn, just cheaply. So the terrain effect gets a second technique that outputs the fog colour alone, and fogged ranges are drawn with it before the batch's pass resumes.

Only the terrain's own technique has that companion. Other effects, and the pre-depth pass that uses matrices only, must get no fogged split. Their wall stays negative, and they simply draw the visible ranges.

Water lifts its vertices in the shader, so its chunk bounds must grow by the sum of its wave amplitudes. If that bound is not finite, the cut gives up and draws the unit whole. When every triangle is visible and none is fogged, the unit is also drawn whole, as one call, exactly as today. The new path therefore never costs more calls than needed in that case.

A switch on the renderer lets the cut be turned off, which gives a reference image to compare against. The shipped Terrain.fx must define the plain-fog technique, because the test loads that real file through `SourceFile` rather than a stub.

The test should build a rolling red terrain from a generated height map with amplitude 3. Fog starts at 5 and ends at 30 with colour 0.62, 0.74, 0.86 and full alpha, under full ambient light, and the camera sits at (0, 8, -36) looking at the origin. The frame is drawn once with the cut off and once with it on.

The test pins down four things. First, the cut frame uses more draw calls than the whole one, which proves the near and fogged ground really were drawn apart. Second, the two frames differ by at most one level per channel, allowing for the fog mix rounding the other way. Third, the near ground stays clearly red. Fourth, a far pixel equals the fog colour, 158, 189, 219.